Waiting on a task handle with a very large timeout, such as the longest duration the clock can hold, overflows when the timeout is added to the current time. The wait can end at once or behave unpredictably. A timeout that reaches past the clock's end should simply never run out.

JoinHandle::wait_for currently computes its deadline as Clock::now() + timeout. For a steady_clock duration near its maximum, that sum overflows the signed representation. Callers that pass "effectively forever" values then get a deadline in the past, or an undefined one, instead of an unbounded wait. The same pattern turns up elsewhere, in sleep_for, shutdown_timeout, wait_for_cleanups and various deadline computations. A couple of places already clamp by hand: the callback server checks against time_point::max(), and the transport has its own saturating_later, which keeps `at` unchanged when the grace would overflow, probably not the intent. So I want one shared util::time::saturating_add that clamps at time_point::max() (and min() for negatives), and I'll use it at every site instead of repeating the clamp inline.

Here I only include util/time.hpp, route wait_for through saturating_add, and note in the comment that an overflowing timeout never runs out. wait_until already takes a caller-supplied deadline, so nothing changes there. Tests should pin the sum at both ends: now() plus nanoseconds::max(), and plus max minus 1ns, should both give time_point::max(). Adding -1ns to time_point::min() should give min(). Mixed units whose value does not fit nanoseconds should also be covered.